Reading ANSI (GB18030) text into a QString with `ansiToWide` costs too much on large inputs, because every byte goes through iconv. I want it much faster, with no change to what comes out.

The required reading is iconv's reading of the whole text. A byte iconv refuses is skipped on its own and replaced: 0x80 becomes the euro sign, as code page 936 reads it, and any other refused byte becomes U+FFFD. This has to hold for every input, including broken, truncated and random bytes. Speed must not alter a single character.

Today `ansiToWide` keeps one thread-local iconv `Converter` and decodes in place, relying on the fact that no GB18030 sequence yields more UTF-16 units than it has bytes. A small `utf16Bytes` helper builds single replacement units. Every character therefore pays iconv's per-byte cost, which I estimate at around fifty instructions a byte. Most real GB18030 text is made of two-byte codes (lead 0x81–0xFE, trail 0x40–0xFE), so that range is where the time goes.

My plan is a per-thread lookup of the two-byte codes, filled one lead byte at a time only when that lead first appears. Each row is filled by asking iconv for the whole row in one call, skipping trail 0x7F because it is never a trail byte. If iconv refuses anything in the row, I fall back to asking pair by pair. An entry stays 0 where iconv refuses the pair or returns more than one unit, and such pairs still go to iconv. Four-byte codes and anything unusual also stay with iconv.

I am not hard-coding a GB18030 table, even though that would be simpler to read. The result must agree with iconv exactly, and asking iconv itself is the only way to guarantee that. For this, `Converter` needs a `convertWhole` that resets the conversion state, reports whether every byte converted and fit, and reports how many bytes it wrote. The implementation also needs `<algorithm>`, `<array>` and `<vector>`. The in-place decoding assumption and the replacement handling probably need another look once the table path is in place.

The test has to pin byte-exact equality with an independent reference. That reference runs iconv over the whole text, skips each refused byte alone, and substitutes the euro for 0x80 and U+FFFD for anything else. The input covers:
- every lead byte from 0x80 to 0xFF with every trail byte, each pair separated by '|' so errors cannot bleed into the next pair;
- four-byte codes that are whole, cut short, broken, or at range edges such as 8130 8130, fe39fe39 and e3329a35;
- 200000 seeded random bytes;
- a lead byte at the very end of the text.